The native failure codes sent to the page are bare numbers such as -22 and -25, scattered across the measurement command and the records functions. They should have one named meaning that matches what the page's failure definitions expect, so that the native side and the page cannot drift apart unnoticed.

Right now TcmdGetRsLevel::ExecuteChecked throws an ErrorObject with a literal -22 when a VLB1 exchange is neither accepted, cancelled before it went out, nor failed by the link. The header comment calls it "the -22 failure" and gives no reason why that number was chosen. The page's device/failures.js calls this MEASURE_FAILED. I want a class constant, kMeasureFailed = -22, declared next to RunCancelled in the header. Its comment will point to that JS name, and both the throw and the ExecuteChecked comment will use it. The value stays -22, so what the page receives does not change.

I considered putting this code with the records failures that the other sites are switching to. I decided against it: -22 there means a refused store request, and that -22 is the same only by coincidence. The measurement code belongs to the command. A test should check that the fallback failure's code1 is still -22 and that the message text still carries the command name and STATUS.